Several test suites each repeat the same three calls in their setup to register the documents, statistics and master-data working windows. If a new family of working windows is added, every suite has to be updated by hand, and a missed one drifts silently. The tests should share one registration step that always covers every working window.

Right now this test's initTestCase turns on QStandardPaths test mode and then calls RegisterDocumentsWindows, RegisterStatisticsWindows and RegisterMasterDataWindows in turn. That needs three includes, DocumentsWindows.h, StatisticsWindows.h and MasterDataWindows.h. The same trio appears in several other suites, including the keyboard/Esc suite and the accessibility suite. One documents suite even registers inside a data-driven test body, after storing report templates. The duplication is the problem: each suite restates which window families exist.

I'll put one helper, test::registerEveryWorkingWindow, in a shared test header, EveryWorkingWindow.h, and call it wherever the trio sits. I'm keeping it under the test namespace rather than adding a production "register all" entry point, because the need is a test convenience. This file no longer uses the three per-family headers, so those includes go. Where a suite still uses DocumentsWindows.h for other reasons, that include stays. The behaviour under test is unchanged, so the existing tests passing is the check. I should also look at whether registering twice in the per-test case is harmless, as it probably was before.